The attribute chart command can only read the default sheet of a data file. When a workbook has several sheets, users cannot point it at the sheet they want. It should accept a `--sheet` option like other data-loading commands, and list that option in its help. Load failures should also report the loader's own exit status, not always the generic analysis-failed code.

Right now RunAttrChart parses its options and calls LoadDataFile with only the workspace data and the file path. It treats a false result as failure and returns ExitAnalysisFailed. There is no way to name a sheet, so any workbook is read from whatever sheet the loader picks by default. The help text prints kAttrChartHelp followed by FilterOptionsHelp(), with nothing about sheets.

I am adding "--sheet" to spec.withValue and passing args->Value("--sheet") as a third argument to LoadDataFile. LoadDataFile probably now returns an int exit code in that form, so I capture it and return it whenever it is not ExitOk. That keeps a "no such sheet" error distinct from an analysis failure. For the help, I insert SheetOptionHelp between the chart help and the filter help so the shared wording stays consistent. I still need to confirm that Value returns something empty when the option is absent, and that the loader then falls back to the default sheet. Tests should cover three cases: picking a non-default sheet, omitting --sheet and getting the same result as before, and naming a missing sheet and getting the loader's exit code. They should also check that --help mentions the option.